When the command-line tool runs in an English locale, some help texts and refusals still come out in Chinese. This affects the draw options, the conversion method summaries, the low/high threshold notes and some error messages. An English user should see no Chinese at all, in any command's --help or in its refusals. A test should guard this so the problem cannot quietly come back.

Right now a number of CLI strings are hard-coded Chinese literals and never go through the shared text table. The DrawOptions descriptions for line, rect, fill, text, color and the rest are built this way. So are the methodSummary entries and decimalIn's refusal, which only pass through QCoreApplication::translate. The --low and --high help also appends a second Chinese sentence after the localized cliText part. Anything with no English translation loaded falls back to Chinese. The fix is to move each of these into the cliText table. The threshold texts fold into one string with a third placeholder rather than being joined from two pieces, so a single localized sentence carries all three numbers. The editor's discard dialog gets the same treatment through windowText.

The existing language test only checks specific messages, which cannot catch a string that someone forgets. I want a broad net instead. I'll run each command's --help (read, convert, write, check, draw) under en_US.UTF-8. I'll also trigger a few refusals: an unknown --method value, a bad --color, and a --fill point that is probably out of range. For each run I assert that stdout plus stderr contains no character in the CJK punctuation range (3000–303F), the unified ideographs (4E00–9FFF) or the full-width forms (FF00–FFEF). The full-width range matters because stray full-width commas and parentheses are easy to leave behind. On failure the test prints the arguments and the full output.